Expanding %NAME% environment references follows a Windows API's buffer-size contract. That forces callers to size buffers, and matching rules differ by platform. Expansion should take values of any length, match names the way the platform does, and treat a name containing a zero byte as unset.

Today `expandEnvironmentStrings` copies the ExpandEnvironmentStringsA contract. With a size that is too small or 0, it returns the size needed including the terminator. Otherwise it expands into the caller's buffer and returns 0 on failure. Every caller has to do the two-pass sizing dance, and a POSIX build has to copy those Windows quirks. The parsing of %NAME% and the reading of the environment are tangled together. I am splitting them. The generic scanner, expandReferences in platform/EnvironmentText.h, owns the syntax. This header only supplies `lookUpEnvironmentVariable`, a VariableLookup that reports whether a name is set and fills a std::string. That explains the new string_view include. The `context` parameter fits the callback shape but is unused here.

The lookup has several edge cases. Names ignore case on Windows and match exactly on POSIX. Values may have any length, so no fixed buffer is used. A name holding an embedded zero byte must never count as set, because the C environment APIs would silently truncate it. The Windows side probably reads the wide environment and converts to ANSI through the shared `ansiFromWide` helper, which `loadString` now also uses. Every caller of the old function still needs a look. Tests should cover case folding per platform, a very long value, a NUL inside a name returning false, and unset references staying as written after expansion.